When a design element or view name contains characters outside ASCII, such as "Café ページ" or "Vue été", talix's diagnostics should echo the name exactly as the user typed it. This applies to the "already exists" notice from create-design with Overwrite=No, the "Unable to find design element" error from design, and the "View … not found" error from match. Users need to recognise their own names in these messages.

The messages in question are built from a name that probably passes through the database's native character set on its way in. If the text is formatted after that conversion, or from a converted copy, the non-ASCII bytes come out as something other than the UTF-8 the user supplied. I still need to check each path: the duplicate check in create-design, the not-found error in design, and the view lookup in the link form of match. Where they interpolate a converted string, I will make them use the original argument instead. I prefer that to converting the text back, which could lose or alter characters that don't survive the round trip. The name is needed only for display, so the untouched argument is the right source.

The test should pin down the exact wording for each case with non-ASCII text, mixing Latin and Japanese in the page name. I create a page named "Café ページ" and repeat with Overwrite=No, which should exit 0 and print exactly "talix: Page '…' already exists." with the name intact. Next, a design lookup for "Cafè" should exit 1 and report that name. That name differs from the first word of the existing one only in its accent, so the failure must not be masked by a loose match. Last, match with a missing view "Vue été" should exit 1 and name the view as typed. For the note id in that call, I take the first 10 characters of create-design's output, which is probably enough to identify the new note.